Charts redraw person photos constantly: when the window is resized and when the magnifier shows the chart at three times the window. Today the decoded picture is probably reused only for the exact same photo, part and size, so making the window smaller or opening the magnifier decodes the photo file again. With large photos that is wasted work on every redraw. A photo and part should be decoded once and then drawn at its size, any smaller size, or up to three times larger. It must still be decoded again when the file is rewritten, even at the same length.

The existing test reflects the old rule stated in its comment: a redraw of the same photo, part and size takes the picture decoded before. It proves reuse by comparing `constBits()` pointers of two `obraz(QSize(20, 15))` calls. It checks that another part gives different bits. It checks only that a smaller request, 10 by 8, comes back at that size, not whether that request decoded again. The drawing code now keeps a decoded picture with headroom. `rozmiarZapasu` scales the size asked for by the square root of `PikseleZapasu` (1,000,000) over its area, clamped between 1 and 3. So a small picture is kept at three times its drawn size, and a large one at no less than the size asked. The test has to be rewritten around that.

Pointer identity no longer says what I want. A smaller request is scaled from the cached copy and has its own bits. Even the first result may be scaled down from the larger cached decode. What actually matters is how many times the file is decoded. So I count decodes with `LiczbaDekodowanZdjec()` from the decoder header. I take the count before the first draw and assert exact increments after it. For equal requests I compare images by value instead of by pointer.

The source picture has to grow from 40 by 30 to 400 by 300. With the old size, a request three times larger than 40 by 30 would be larger than the photo itself, so the magnifier case would test nothing. At 400 by 300, drawing at 40 by 30 has an area of 1200 pixels, far below a million, so the scale clamps to 3. The kept copy is then 120 by 90. After the first draw, the same size, a smaller 20 by 16, and the magnifier's 120 by 90 must all come back at the requested size with the decode count still at one more than before.

Some edges stay as they were. A different part, `Q_Wycinek{0, 0, 200, 300}`, is a different picture and must add a second decode. Rewriting the file in green at the same byte length must add a third decode and yield green pixels. This shows the cache is keyed on more than the path and length. I keep the `ASSERT_EQ` on the length so the check is meaningful. I also move the green draw to 40 by 30 so it matches the first request. The same decoder header probably needs including wherever the counter or decoding budget is used, which other tests already do.

The test should pin down exact decode counts rather than "at most". It should check that sizes below and up to three times the first are served from one decode. It should check that a different part or rewritten content forces a new decode. I leave the 1,000,000-pixel cap for large pictures to other tests.